The trace-header view and change code has drifted into a tangle. The "Trace#" label is spelled out separately in several places. The rule for formatting header values is a member of the main window even though nothing in it depends on the window. Check-event modes and update/undo modes are compared against bare 0, 1 and 4. The change-tab file also hosts unrelated slots for About, Save As and opening the header editor. The application name, version and build date are typed inline. I want each of these defined once and placed where a reader would look for it, with no change in behaviour.

Today the view-tab and change-tab files each declare their own anonymous-namespace kTraceNo. The constructor's grid setup writes "Trace#" as a plain literal. If one copy changes, the search chooser and the first column stop agreeing. I will declare a single inline kTraceNo in the main window header, with a comment saying it is the ordinal rather than a stored field, and use it in setUpHugeTable too. hdrValueText is a static member that prints "%d" for whole values within the int range and "%g" otherwise. It needs nothing from MainWindow, so I will call a free HdrValueText at the four sites in the change tab and the one in the view tab. Its definition and unchanged behaviour still need checking where it lands. That also lets the view file drop its climits and cmath includes.

The magic numbers are next. `mode == 4` in both check events should read as the grid's RowChecked value, and that value still needs confirming against the grid's check-event codes. The expression job's 0 and 1, and the `expuMode == 0` test in x_fin_e, become ChangeThExprWorker::Update and Undo. expuMode's default changes to match, and x_fin_e's branch for the "Undone" and "Undo error" messages stays as it is. The startExprJob signature keeps its int mode, so callers compile unchanged. I would rather not widen the edit to a proper enum type there.

The stray slots move as well. The two one-line handlers that open hdrDlg go into the view-tab file beside hdreDlgEvent, and their declarations move to that section of the header. About goes to the main file next to on_InfoTab_currentChanged. Save As leaves the change-tab file too, and its new place under the file-menu code still needs a look. The app name, version label and window-title date come from appinfo.h. The first-run F1..F4 and AgcW values are read from a default ProcSettings so they cannot diverge from it. Tests should confirm the same cell text for whole, fractional and out-of-int-range values, the Trace# label in both grids, and the same update/undo flow.